The test fixture that launches `coolwarm serve` and the serve benchmark each contain their own copy of the pipe/fork/execv sequence that starts the binary and captures its stdout. The benchmark also writes its large grid OBJ inline. These duplicates can drift apart, and any fix has to be made twice. I want one shared way to start a child process with its stdout readable. The test fixture still needs to adjust its environment in the child before exec, for example under the thread sanitizer.

Right now the ServerProcess constructor creates a pipe and forks. In the child it optionally appends exitcode=0 to TSAN_OPTIONS, then dup2s the write end onto STDOUT_FILENO, builds the argument vector of the coolwarm binary, "serve", "--port", "0" plus any caller arguments, and calls execv. If execv fails it calls _exit(127). The parent closes the write end and wraps the read end with fdopen into stdout_. The benchmark's server class does the same steps without the environment tweak. The cleanest fix is a shared helper in childProcess.h. startChild takes the words, fills a FILE* out-parameter, returns the pid, and accepts an optional callable that runs in the child before exec. The TSAN block moves into that lambda. I prefer a hook over a special TSAN flag on the helper, because that sanitizer policy belongs to the test, not to a generic process launcher. The benchmark calls startChild without a hook.

Two details need care. First, the argument vector is now built in the parent, as the benchmark already does, so the helper can still produce its char* array in the child by taking &w[0] as before. It probably needs to copy the words or take them by value. Second, the hook runs after fork, so it should only do simple work like setenv. I also have to keep the "pipe failed" error and the 127 exit path. Existing tests reading the first URL line should keep passing unchanged. The grid writer moves to gridObj.h alongside this.